Two test routines, removableJob and checkEraseAllVolume, each rebuild the root device record by hand to list the removable disk at `path` as the command layer's drive 1. The setup is copied in both places, so the two could drift apart and a change to how a disk gets listed has to be made twice. Both should get drive 1 set up the same way from one place.

Today removableJob sets g_KX_U2A to 1 and then, through kx::WithRootDevice, resets the RootDeviceRecord, sets its count to 1 and puts entry 0 as "removable" at `path`. checkEraseAllVolume, after HoldDevice, repeats the same record reset, count and entry, but does not set g_KX_U2A itself. I want one small helper that does all of this, g_KX_U2A included, and is called from both before each builds its CDriveCommand(1) or CPortVolume(1). A shared fixture or a parameterised lambda would be heavier than needed; a plain free function next to removableJob fits how the file is written.

One edge case needs a look: checkEraseAllVolume will now set g_KX_U2A to 1, which it did not do itself before. It probably already held that value from earlier checks, but I need to confirm CPortVolume behaves the same with it set, since a test that then passes or fails for this reason alone would be misleading. The comment on removableJob should also be checked against its loop. It currently says each command comes with a look at the disk's size and number between them. If the loop only looks at the size after each command, the comment should say that. Behaviour should otherwise stay the same: both checks should pass exactly as before, and removableJob should still return the same set of CDBs.